The HUD screen-choice test only checks that a full-screen case draws nothing at all. That no longer holds for the island shop, which now draws its own screen through the real painter. The test should confirm that the open island shop shows its own screen, headed "LOJA DE ARMAS", instead of the normal HUD. Cases that still take the screen without drawing anything should keep the empty-batch check.

Right now the ScreenChoice table marks each case only by whether the normal HUD, recognized by the "12:00" clock, appears. Every case without it is expected to leave hud.batch.vertices empty. That worked while the island shop's painter was a no-op in the test build. With the drawIslandShop stub gone, the real shop screen is drawn, and the empty-vertices expectation for "island shop" would fail. "died" still takes the screen with nothing drawn, probably because drawDownOverlay is still a no-op.

I'm adding an optional screen string to Case, defaulting to nullptr, meaning "nothing drawn yet". When a case doesn't show the normal HUD and has a screen text, the test checks hud.has(screen). Otherwise it keeps the empty-batch check. For the island shop I use "LOJA DE ARMAS". The clock check stays as it is for every case, so the shop must still hide "12:00". The default lets the other cases stay unchanged, and each can gain a screen text once its painter is real.